The main window's tool actions lead nowhere today. Clicking a result in the grid, picking from the tool menu or pressing the tool buttons does not open the IP, WHOIS or feedback lookup windows. Those windows should open from the main window and use the lookup pages named in the loaded configuration. Because they belong to the main window, they should close along with it. They should also use the same face and twip-based layout as the main window. Every caption should show whole inside its control, and every control should sit inside its window, as the main window already does.

Today the main window builds its layout with a few helpers in an anonymous namespace. `twipRect` turns twip measures into a QRect. `place` creates a named widget at a set geometry. `button` adds a caption and turns off auto-default. `fitText` widens a label to its widest text and grows its height to the font. A right-aligned label grows leftward, and one with AlignVCenter in its alignment shifts up by half the extra height. The constructor also builds its own QFont with Noto Sans CJK SC and 宋体 at 9 points, so that Latin captions like "WHOIS" fit their narrow buttons. All of this is private to the main window.

The lookup windows need exactly the same treatment. They are laid out in twips and share the narrow-button captions, and they face the same risk of a substituted face clipping text. Copying these helpers into each tool window would let the copies drift apart. I'd rather move `twipRect`, `place`, `button` and `fitText` into a shared layout header, and turn the face into a function that the main window and the tools both call. The main window then just sets that face. The Twips include can probably go from this file, but I need to check that no other use of `twips` remains here, or that the new header brings it in.

The wiring for grid clicks, menu, buttons, configured pages and the windows themselves goes into a separate helper object. It sits beside `FdomainSearch` and is reached through a `tools()` accessor, which keeps the main window from swelling further. The helper needs the window, the database and the platform. One ordering matter is easy to get wrong. The constructor moves `database` into `FdomainSearch`, so the tools helper has to be built before that line, while the shared_ptr still holds something. In the header, I declare the member after `m_search`. It is then destroyed first, so its windows go away before the search ends its reporting and before the base class deletes the widgets.

The pages come from the configuration. `setAbout` already gives the search its status page from `ldomainurl`, and it now has to forward the same `about` pointer to the tools helper. A null `about` must pass through too. The search treats null as an empty base, and the tools should likewise end up with no pages rather than a dangling pointer.

For tests, the important check is that each tool window shows nothing clipped. Every child should lie inside the window's rect. Every label and button caption should fit its contents width, less a few pixels for a button's frame, and the font height should fit each of those labels and buttons. Beyond that, the IP window should resolve a known address against the test services and handle a crowded result. To support this, the database-and-platform stack moves into shared test support so both test suites can use it, and I add a helper that fills a SQLite file inside one transaction on its own connection.